A file that appears in a watched music folder without ever being closed after writing under its name, such as a hard link or a file made unnamed and linked in, is never added to the library. It should be picked up at once, since it is already complete.

Today a Created file is put in m_opened and is only read once an IN_CLOSE_WRITE for it arrives, which turns it into Added. A hard link never produces that event under the new name, so the file waits in the set forever. I want a way to tell whether anyone still has the file open for writing. A read lease does this: F_SETLEASE with F_RDLCK fails with EAGAIN while a writer holds the file open. I keep the probe, openForWriting, beside the inotify wrapper. It returns nullopt when the open fails or the lease is refused for any other reason, such as another owner or a file system without leases, so callers can tell "unknown" apart from "no".

Opening the file with O_NONBLOCK keeps the open from hanging, and I release the lease straight away before closing. The watcher then reads a Created file at once when the answer is a plain false. Otherwise it falls back to remembering the file, and it also needs a settle pass for files that are never closed. A test should hard-link a file into the music folder and expect exactly one Added whose title comes from the tags.